Layer strokes composite wrongly around soft edges. The whole stroke is drawn above the layer's pixels. Photoshop draws the part outside the shape beneath the pixels and the part inside above them. So around a partly covered pixel, the outside stroke should show through the uncovered fraction, not paint over the pixel. A stroke centred on a shape's path is also cut in half by the path mask. Both should match Photoshop.

Today `strokeBand` folds the outside band (the grown shape times one minus coverage) and the inner band into one clamped Plane. `drawEffectsAbove` then paints that whole band over the already drawn pixels. That is wrong for an outside stroke at an antialiased edge: at coverage 0.31 the stroke should fill the remaining 69 % beneath the pixel. I'll have `strokeBand` return three planes: outside, inside, and their clamped sum as whole. Shadows can keep using a combined plane, and probably the whole one still suits them, so their signature with a `std::vector<Plane>` of strokes may stay. A new `drawStrokesBelow` draws the outside parts beneath the layer's pixels, which are drawn next with `fill`. `drawEffectsAbove` takes the bands and draws only the inside parts with the overlays.

Centred strokes split into both halves. I should check that a position with only one band leaves the other plane empty. Separately, shape layers that are not SolidFill or GradientFill currently skip `shapeInStoredPixels`. Their path mask then cuts a centred stroke, so shape layers need to qualify too. Tests should pin the 'stroke' layer of ag-psd-read-write_effects_src.psd and the 'vstk' centred stroke in psd-tools-effects_double-stroke-effects.psd.